The synthetic-data test header does not match the project's formatting style. Its trailing comments on the colour constants and on the fields of SyntheticDataOptions are padded with extra spaces instead of following the formatter's alignment, so running the formatter would rewrite the file. I want it brought into line with the formatter, with no change to any value or default, so later edits produce clean, reviewable changes.

Right now the header declares the picture colours kBoardColour, kTopBarColour, kPanelColour and kGlyphColour, plus the bool fields of SyntheticDataOptions (Waves, AllDesigns, MenuSheet, DarkTopBar). Each except MenuSheet has a trailing comment that was aligned by hand, a few columns further right than the formatter places it. The formatter aligns a run of commented lines at two spaces past the longest line in that run. So I will re-indent those comments to that column and leave every token the same. kMessageBoxColour, kDigitColour and StoneColour have no trailing comment and keep their current form. I will change the whitespace rather than the formatter settings, because the same pass also re-wraps over-long lines in the related harness and synthetic-data sources. That shows the configured style is the one the project means to keep, so the source should follow it.

Nothing here changes meaning. The colour values stay 0x2104, 0xF800, 0x07E0 and 0xFFE0, and the option defaults stay true, false, true and false. Because of that, no new test is needed. The existing start-up and harness tests should compile and pass as they do now. Running the formatter again on the file afterwards should leave it untouched, and that is the check that matters.